A project file has no way to record that words should be counted by dictionary form. That choice is lost when the project is saved and read again. The project should keep it across a save and reload. Files that leave it off should stay exactly as readable by older readers as they are now.

Today formatProject writes its keys in a fixed order: SubDirSearch, XQuery, XOperation, then FileFilter and OutputFile. readOptionLine matches lower-cased keys such as "xquery". Options now carries DictionaryForms, so both sides need to handle it. I add a "dictionaryforms" branch to readOptionLine using isTrue, like the other flags. In the writer I emit "DictionaryForms=TRUE" right after XOperation, and only when the option is set. A project that leaves it off then comes out byte for byte as before. An older reader that meets the key probably just ignores it and counts word forms.

I could write the key always, as FALSE or TRUE, like the other flags. That would put a new line into every saved file for no gain. The writer test should check both values. When set, the line must sit directly before "FileFilter=" with the CRLF between them. When unset, the text "DictionaryForms" must not appear anywhere. In both cases parseProject must read back the same value.